Three bench programs each carry their own copy of a message service that prints messages and answers with the first button. The copies already differ in prefix, indentation and flushing. I want one shared definition that all the bench tools use, so their behaviour stays consistent and future fixes land in one place.

Today this program defines `PrintedMessages` in an anonymous namespace. It overrides `Show` to print "message: " plus the request text with `printf`, calls `fflush(stdout)`, and returns `FirstButtonAnswer(request.buttons)`. Two other bench programs each hold a near-copy that writes "  message: " through `std::cout` and does not flush. The behaviour is the same, but the output is drifting apart.

I'll move the class into a shared bench header, include it from all three programs, and delete the local definitions. The other option is a common base in core. I prefer the header because this printing stub belongs only to the bench tools, not to production code. The shared version has to settle on one prefix and one flushing rule. Flushing is the safer choice, since this program's output may interleave with other output. Any script that parses the indented or unindented prefix probably needs checking. A test should confirm that `Show` prints the request text and returns the first button's answer.